Today the storage layer puts up the "Use CF Card?" question on its own while choosing where a new summary database goes. Storage should stop showing dialogs: the program start-up should ask the user, and storage should take the reply. This keeps storage testable without message-box handlers.

Right now ChooseNewDbPath holds the locations lock and calls device::ShowMessageBox with UI texts pulled from storage. It does this when a card is chosen and the install folder does not begin with "\{card}\". Any answer other than Yes clears chosen_card and chosen_card_narrow. This ties storage to the message box and the UI-text source, and it opens a modal dialog while the mutex is held. The tests then have to install a fake MessageBoxHandler to drive it. My plan is to split the work in two. CardChoiceNeeded reports the condition. ChooseNewDbPath takes a storage::CardAnswer, which is why the header includes storage/init.h. Both calls go through one locked helper, so the two cannot drift apart.

In ChooseNewDbPath I check the condition again instead of trusting the caller. That way a kNotAsked answer, or any non-Yes answer, falls back to main storage only when the question was actually needed. When no question is needed, the card is kept.

The callers also need changes. I still have to trace how InitDatabases reaches ChooseNewDbPath, probably through a begin/finish pair that reports the database choice. The front end then asks the question with its own text IDs. Tests should pin down three things: no question is asked without a card, exactly one question on the first run with a card, and a Yes answer puts the database on the card and keeps it there on a restart.